On a scaled desktop (GDK_SCALE=2) the embedded browser panes do not draw their pages at their window's scale. A page comes out unscaled and fills only part of its pane. The pop-up notice's headline is cut off at the top, and the settings channel list's texts look smaller than the controls beside them. Every pane should draw its page at its window's scale: the first pane, a second pane in the same window, and a pane in a window shown only after its page has loaded. An unscaled desktop must behave exactly as it does now, and any graphics device the user names must still be respected.

Today PrepareBrowserPanes adjusts three environment variables before any pane exists. When the user has not chosen compositing, it sets the first to "1" and, unless the user set them, the second to "1" and the graphics device to "none". When the user has chosen compositing, setting the first variable to "0", their buffers and device are left as they were. Those values do not depend on the display's scale. Forcing the device to "none" is probably what leaves the browser drawing unscaled: on a scaled desktop, pages cover only part of their panes, and the notice's headline is clipped.

The fix I want is to leave the device choice to the browser when the desktop is scaled, unless the user named a device. I will put that decision in its own step, ChooseBrowserGraphicsDevice, which takes the scale and runs after PrepareBrowserPanes. The other option is to read the scale inside PrepareBrowserPanes, but then the setup test could only cover the scaled rules on a scaled display. With the scale as a parameter, the table-driven setup test can cover both scales in any environment. At scale 1 the existing rows keep their expectations. At scale 2 I am adding three rows. With nothing set, the result is "1", "1" and the device unset. A user-named device such as /dev/dri/renderD128 stays. With compositing chosen ("0"), nothing is touched, just as at scale 1. Each case's trace will start with its scale so a failing row can be told apart.

I also need a test of what actually appears on screen, and it must hold on both kinds of desktop. BlockPage builds a page of one coloured block as large as the pane in page pixels. CaptureWindow returns every device pixel, so on a scaled display the picture is twice as wide and tall as the logical area. A page drawn at the window's scale therefore reaches the picture's far corner, and an unscaled one stops halfway. CoveredByTheBlock checks the green at (1, 1) and at two pixels in from the bottom-right corner. The test covers three panes. The fixture's pane shrinks to the top half of the frame. A second pane fills the bottom half, the way the main window's bottom pane does. A third sits in a separate TestFrame that is shown only after its page has loaded, the way the pop-up notice is. That ordering is the edge case I most want pinned, because a window's scale may only settle once it is mapped. So the test waits for all three loads, checked through the page title "blok", then shows the later frame, then waits until each pane is covered. At the end it saves a screenshot, clears the owners of the extra panes and destroys the later frame.

For cleanup, clearing the owners before destruction should keep late browser callbacks from reaching the fixture's owner after the test ends. This follows the pattern other tests probably use, but I still need to check it.

Several shared helpers have to change along with this. CaptureWindow's contract now promises device pixels. SaveScreenshot adds a "-scale2" suffix on scaled displays so the two kinds of run don't overwrite each other's pictures. BlockPage and ShowsColourAt are new shared helpers. The pop-up tests split into a base fixture that accepts any screen and a derived one that still asserts the 1024×768 test display. That lets the notice's own scale test run on a scaled screen, where it scales its corner points by the capture's width over the pane's. The settings look test compares letter heights of the page's heading and button against the radio choices above them.

Beyond the table, the setup test needs no new structure. Each case still sets the variables as the user set them, runs PrepareBrowserPanes, then the device choice, then compares each variable, treating a null expectation as unset.